Building the per-block min/max envelope for a chunk is slower than it should be. Every chunk that gets stored is summarised point by point, so on long recordings this step counts in the import time. The envelope should be computed noticeably faster. Its contents must not change: the same blocks, the same low and high values, and the same NaN counts for every input, including a chunk that starts partway through a block.

Right now SummariseEnvelope reserves space for the blocks, then walks every point. For each one it calls BlockOfGrid to check whether a new block has begun, and if so it pushes a fresh block onto the vector. Then it updates low, high and nans through the reference returned by blocks.back(). The push_back inside the loop, and the per-point writes through a reference into vector storage, probably keep the compiler from holding the extremes in registers. So every point costs loads, stores and a block check. My plan is to size the vector up front with BlocksSpanned and fill each block in place. For each block I work out where it ends, which is the start of the next grid block relative to first, capped at count. Then I run a tight inner loop with local low, high and nans and no branch, and store the result once at the end.

The inner loop has to produce the same results as before. A NaN used to be counted and then skipped. In the new loop it is counted, and it fails both the < and the > comparison, so the extremes are left alone. Infinities are not skipped, either before or after. A block made only of NaNs still ends with kInf and -kInf as its extremes. I need std::min, so I include <algorithm>. A test should compare against a naive scan. It should cover a first value that is not aligned to a block, a count that ends mid-block, blocks that are all NaN, mixed infinities, and count zero.